When the mouse is held down on an arrow or the track of a pan bar, the picture should keep paging, as it does on an ordinary scroll bar. Today, holding the mouse does not reliably keep it paging, so panning a large picture by mouse takes one click per step.

PanBar is a QScrollBar, and every pan step calls setEnabledKeepingFocus(false) and then setEnabledKeepingFocus(true) around the move. Disabling the bar stops the slider's repeat timer. Enabling it does not restart the timer, so a held press probably produces only its first step. I can't avoid disabling the bar, because that is how a move guards itself. So when the bar is re-enabled and repeatAction() is still something other than SliderNoAction, I re-arm the repeat with setRepeatAction and the same action. Checking for SliderNoAction means a released mouse probably does not start a repeat.

The timing should feel like a normal scroll bar: a 500 ms wait before the first repeat, then 50 ms between the rest. The first step already runs inside the press, so the re-enable that follows it must use the long delay. To know which case applies, I override mousePressEvent to set an m_firstRepeat flag before handing the event to the base class. The flag is cleared after the first re-arm. The header needs the override, the flag and a note about this on setEnabledKeepingFocus.

The test should load a large picture and press an arrow and the track of each bar. The first step should apply at once. After holding for about 900 ms, the value should have moved at least three steps, and the image offset should match the bar's value.